When the game reports an error, the site number it gives should tell us which function was last entered. In the figure damage and death code this does not work well. Three small functions never record a site: the burst-damage limit, the player's "ouch" sound and the squeeze check. A fault inside them is blamed on whatever ran before. The other functions use loose numbers in the 8301–8305 range, which do not match the per-file numbering the rest of the project is moving to. Every function here should report its own distinct number from a range that belongs to this file.

Today Damage_Point, Make_Piece, TVuxtersMan::Kill, Burst and Check_Deaths each call Set_Err_Site, with 8301 to 8305 in that order. Damage_Limit, Ouch and Is_Squeezed call nothing. Damage_Point calls Ouch after its own Set_Err_Site, so a failure inside Ouch comes back as Damage_Point's number. Damage_Limit and Is_Squeezed would likewise carry whatever site their caller left. The numbering is also out of step with the other files. Those are being moved onto blocks where one three-digit prefix marks the file and the last three digits count functions from 001. Some freed numbers are being reused elsewhere; for example 114001 is becoming the language-file loader. Leaving this file on its old values would make any report in the 83xx range ambiguous as the scheme settles.

I could just append 8306 to 8308 for the three missing functions and leave the rest alone. That does not fit the block scheme, and it keeps numbers that carry no file identity. Instead I give the whole file the 429 block and number every function in source order: Damage_Limit 429001, Damage_Point 429002, Ouch 429003, Is_Squeezed 429004, Make_Piece 429005, Kill 429006, Burst 429007 and Check_Deaths 429008. Future functions can take 429009 onward without reshuffling.

Each call must be the first statement, before any early return. Otherwise Ouch's cooldown return, Is_Squeezed's material and Dead checks, and the Dead guards in Kill and Burst would leave a stale site. Damage_Limit sits in an anonymous namespace and Is_Squeezed is a const member. That is fine as long as Set_Err_Site writes global state rather than anything in the object, which I should confirm. Damage_Point and Is_Squeezed may run often per frame, so I want to be sure Set_Err_Site is only a cheap store. I also need to check that nothing else in the project still uses 429xxx, and that no other file still uses 8301–8305. No tool or table that maps site numbers back to names should still list the old values.

A test should pin down that every Set_Err_Site number is unique across the project. It should also check that this file's numbers all fall in the 429 block and rise in source order. A narrower check would call Ouch on a non-player figure and confirm the last recorded site is 429003 even though the function returns at once.